Every test fixture that talks to the sample agency server builds the same scaffolding by hand. It starts a server on a free loopback port with a silent log, points the settings at it, resets cookies and reachability, makes the shared session object, and tears all of it down afterwards. Logging in as the demo user is also copied between fixtures. The copies have already drifted: different timeouts, and cookies cleared in some teardowns but not others. I want the road fixture, like the other fixtures, to get this setup and the demo login from one common place, so a fix made once reaches every suite.

Today RoadFixture::SetUp creates its own sample::SampleServer with a no-op log and starts it on port 0. It resets platform::settings() and sets server.host to 127.0.0.1, server.port to the chosen port and server.timeout to 5. It clears the CookieStore, turns forced unreachability off, and creates a FunCommon, which it installs with setSharedFunCommon. TearDown clears the exit hook, resets reachability, uninstalls the session, stops the server and resets settings, but it never clears cookies. logIn calls askAndWait on user/login.action with the digested password, asserts that "data" is an object, and fills the user from it. RecordsFixture, AccountScreenTest and RecordsScriptTest each carry their own near-copy of this code. AccountScreenTest even has its own startServer/serverOptions pair and uses a timeout of 10.

I am moving all of this into one base, test_support::SampleServerFixture in core/app/tests/sample_server_fixture.h, and deriving every fixture from it instead of writing a second helper that each fixture calls. Inheritance lets the base own the `server` member, so existing `server->clearRequests()` calls keep compiling. It also gives the base the setup and teardown order, and it matches how the account fixture already let subclasses shape the server. RoadFixture's SetUp becomes the base SetUp followed by `road = newSession()`. Its TearDown keeps clearing the exit hook itself and then calls the base TearDown. logIn wraps the shared logInThrough in ASSERT_NO_FATAL_FAILURE, so a failed login still stops the test before `time.advance(1)` runs. RecordsScriptTest is parameterised, so it has to mix in ::testing::WithParamInterface<ScriptCase> now that it no longer derives from TestWithParam.

There are edge cases. A fatal assertion inside the base SetUp only returns from that function, and the rest of RoadFixture::SetUp would still build the window and the screen. gtest skips the test body in that case, but I still need to check that nothing in the remaining setup dereferences a null server. Whether cookies are cleared on teardown, and which timeout applies, are now decided by the base. That may change behaviour slightly for the road and account suites, so I need to look at what the base does and whether the account tests relied on a timeout of 10. The sample-server include can leave this header, because the base brings in what it needs.

The existing road, records, account and script tests are the check here. They should pass unchanged: the session should be installed and point at the running server's port, logIn should leave the session holding zhangsan's fields, and each test should start with an empty request log and reachability turned on.